When the simulator is started with `--name=foo`, the chosen name is ignored and the default `d415` is used. The resulting link path under `ports/` is then wrong. Every form of the name option should be honoured, including the `=` form.

Right now `SimulatorProcess::start` finds the name by taking the larger of `arguments.indexOf("--name")` and `arguments.indexOf("-n")`, then reads the following argument. `indexOf` only matches whole list entries, so a single `--name=foo` token is never found. `m_name` then falls back to `d415`, and `m_linkPath` points at `ports/d415` instead of the port the simulator actually creates. The `qMax` also means that if both flags appear, the later-indexed one wins only by accident of index order.

I am replacing the lookup with one pass over all arguments. It handles `--name` / `-n` followed by a value, and `--name=` with the value after the 7-character prefix. The last occurrence wins, which matches typical parser behaviour. I am not adding a general argument-parsing helper because this is the only option the wrapper needs to read.

Edge cases:
- A trailing `--name` with no value still yields an empty name via `value`, as before.
- `--name=` with nothing after it also gives an empty name.

Tests should cover:
- all three forms;
- a repeated option;
- the default when the option is absent.

For each, the test should check the resulting link path.